Every decoder in the codecs library raises its own data errors by hand, each site building and throwing a DataError inline. Some files also keep private throw helpers of their own, so the same pattern is written several different ways. That makes the checks noisy to read, easy to get subtly wrong when a condition is edited, and hard to keep consistent. I want every data-validity check in the Deflate decoder (and its sibling decoders) reported the same uniform way. Malformed input must keep failing with a DataError carrying the same message, and valid streams must decode exactly as before.

Today the Deflate block decoder checks for malformed input with `if (bad) throw DataError("...")`. It does this for an invalid block type, a stored-block length whose complement does not match, a repeat code 16 with no previous length, a repeat that overruns the code-length table, a block with no end code, a length symbol of 29 or more, and a distance reaching past `out_.Produced()`. After the last block it also checks that the output is not short. The pattern is repeated across the other decoders, and the output window and prefix-code builder carry their own private helpers, `ThrowTooLong`, `ThrowBadCode` and `ThrowInvalidCode`.

The code already suggests one fix: a static `[[noreturn]]` thrower per file. That is what produced the scatter, though. I would rather use one shared header, DataChecks.h, holding `Require(condition, message)`, `ThrowDataError`, and named checks such as `CheckNoneMissing` and `CheckNotTooLong`. The message text and exception type then live in one place. The throw can probably sit out of line, so decode loops stay small. For the short-output check I hand over `out_.Remaining()` and let the helper decide. I still need to confirm that the helper's wording matches the old "fewer bytes than the declared size" message, or decide it is acceptable if it does not.

The main risk is the inverted conditions, so I read each one exactly. `>= 29` becomes a requirement of `< 29`. `repeat > total - i` becomes `repeat <= total - i`, keeping the unsigned subtraction, which is fine because `i` never exceeds `total`. `distance > Produced()` becomes `distance <= Produced()`, and `lengths[kEndOfBlock] == 0` becomes `!= 0`. In the stored-block check, `in_.Bits(16)` sits inside the condition, so `Require` must evaluate its argument once and in place. The message should stay a plain string, not something built eagerly on every call. The other decoders, the window class, the prefix-code builder and the stored-copy path in the item dispatcher get the same treatment.

Tests should feed one crafted stream per failure mode and assert both that a DataError is thrown and what its message says. Boundary cases matter most: a distance exactly equal to the bytes produced must pass, and a repeat exactly filling the table must pass. Existing round-trip tests must stay green.